A few lines in the splash screen code and its test are longer than the project's column limit. These are the long assertion on the version label text, the ribbon gradient stylesheet call and the rights label construction. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent with the formatter and diffs stay clean.

The test SemImagensMostraSoOsTextos checks that the cxlbVersao label reads "Versão: " plus VersaoPrograma(), then " - " and the current year. It builds that expected string in one long expression that runs past the column limit the rest of the code seems to follow. In the TfrmSplash constructor, the setStyleSheet call for dxRibbon1 with its qlineargradient string is also too long. So is the assignment of lbDireitos through Rotulo. I infer the limit from how the formatter would break these lines, which probably means clang-format with a column limit of about 110.

The fix is only rewrapping, in the style the formatter itself produces. I break after the opening parenthesis or after the assignment, and split the string concatenation at the + operators. No literal changes and no expression changes, so the gradient stops, the geometry and the rights text stay exactly as they are. The test needs no new assertions. It should still pass as is, which confirms the expected version string is built the same way as before.